Find in the hex viewer can only search for a fixed byte pattern (hex bytes or encoded text) across the whole file, one match at a time. Users want three more things. They want to search with a regular expression over the bytes. They want to limit a search to the current selection, so that only matches lying wholly inside it count and wrapping stays inside it. They want to list every match at once instead of stepping through them. All of this should keep the chunked scanning, progress reporting and cancellation that large files already rely on.

Today the search entry point takes a concrete TMPHSearchPattern, the data pointer, the size, a start position, direction, wrap, a chunk size and an optional progress callback, and returns only a start offset. It clamps start into [-1, size] and builds legs. Forward runs [start, size) and then [0, start). Backward runs [0, start] downwards and then (start, size). It scans each leg in chunks, calls progress before a chunk when the rounded percentage changed and with 100 before the last chunk, and throws "Operation cancelled" when the callback asks. The length of a match is implied by the pattern, which is fine for fixed bytes but not for anything else.

A regex match has a variable length, so the search has to report a length alongside the position. It also has to stop depending on the concrete pattern class. I'll introduce an abstract matcher interface. MinLength replaces the "pattern longer than data" early exit. FindForward and FindBackward take a length out-parameter. TMPHSearchPattern implements the interface with thin overrides that set *length to Length() and call its existing finders. That keeps the byte-pattern path unchanged and cheap, and the regex class elsewhere plugs into the same search loop. I could have added a separate regex search function, but then chunking, legs, wrapping and progress would be written twice.

Two behaviours differ for a regex, and both become virtual hooks with defaults that suit byte patterns. First, searching backward chunk by chunk from the top down assumes each chunk's highest match is the right one. A regex engine may not find the highest start reliably inside a sub-window, so ChunkedBackward lets a matcher ask for the whole leg to be searched as one piece. Second, look-behind and anchors make a match depend on bytes outside it. NeedsContext reports this so callers know a copied match cannot be found again in isolation.

The argument list is already long, and a range would add two more arguments, so I'll bundle everything into TMPHFindParams. It carries Data, Size, Start, Forward, Wrap, RangeFirst, RangeEnd (with -1 meaning up to Size), ChunkSize and Progress. The result becomes TMPHMatch, holding a position and a length. FindInData stays as a thin wrapper that returns only the position, because existing callers and tests want just that. The range acts as the subject of the search: Start is clamped into [RangeFirst - 1, RangeEnd], legs wrap at the range ends rather than the data ends, and a match that starts inside but runs past RangeEnd does not count. For "find all" I'll add ForEachMatch. It walks the range left to right without overlaps, so the next search begins where the previous match ends, reports progress as the percentage of the range passed, and lets the visitor stop early.

The implementation side needs the legs factored into a helper and progress pulled into a small class, so that both FindMatch and ForEachMatch share them. The tests' Find helper has to build params, and the progress test needs a helper for its chunk-250 reporting search. The find actions file probably needs to build either a pattern or a regex matcher and hand matches to a results dock. How a match of zero length is handled in ForEachMatch still needs a look, since MinLength promises at least 1.

The tests should pin down several behaviours. Only matches wholly inside a range are found: a match starting just before RangeFirst or ending after RangeEnd is skipped. Forward wrapping returns to the range start, not to offset 0. The existing progress sequence (0, 25, 50, then 100 before the last chunk) and the cancel on the second call must still hold. ForEachMatch must count non-overlapping matches correctly across chunk boundaries.